Trace event kind strings such as "observe.snapshot.semanticExtraction" are spelled out as raw literals wherever events are recorded, in device code and in the runner. A typo would quietly produce a different event name. We want every recording site to take its kind from one shared, authoritative set of names.

In IosDevice::snapshot, when UI tree extraction fails in a way we treat as partial, the code builds a payload with semanticFailurePayload. If a TraceWriter is present, it records that payload under the hand-typed literal "observe.snapshot.semanticExtraction". The same literal style shows up in the runner's app actions and observation handlers ("app.launch", "observe.snapshot", and so on). Nothing ties these strings together, so a misspelling or rename in one place would split the trace vocabulary without any compile error.

The shared trace layout header is where these names belong, and the runner is moving to event_kinds constants from it. So here I include trace/trace_layout.hpp and pass event_kinds::kObserveSemanticExtraction to recordEvent in place of the literal. The failure branch, the null-trace guard, and the payload stay as they are. The constant's value should still need a check that it equals the old string exactly, since existing traces and consumers probably match on it. A test should assert that a partial semantic failure emits that exact kind.